When morvo-host plays through JACK, it keeps every MIDI event the plug-in sends, and every event sent to it, in memory until the session ends. Only then does it write the optional MIDI file, SVG step plot and event list. A JACK session runs until it is interrupted, so a long session grows without limit even when no output file was asked for. Live play has the same problem. The wanted outcome is that all play modes produce the same files as today, while a long or open-ended session keeps its memory use bounded. The file writing should also behave the same way in every mode.

Today `playJack` takes a `JackFiles` with three paths. It declares two vectors, `sent` and `in`, and hands them to `Taker`. `Taker::take` drains the client's incoming ring into `inAll` and its sent ring into `sentAll`, and it also builds `cycle` for the step table. After the loop, `playJack` computes `beats` and calls `writeMidiFile`, `writeStepPlot` and `writeEventList` in turn over those full vectors. It does this only for the paths that are non-empty, but the vectors fill whether or not any path was given. `playLive` does the same with its `received` vector, and the offline path probably does too. The cause is that each output is built from a complete event list at the end, rather than fed as events arrive.

I want one object that each play loop feeds as events come in, and that writes whatever outputs were requested when play ends. `Taker` will hold a `Reports&` in place of the two vectors. Events sent to the plug-in go to `reports.toPlugin` from the incoming drain. The plug-in's output goes to `reports.fromPlugin(cycle)` in `showCycle`, so it arrives grouped by cycle in the order it came. Before the loop, `reports.start` gets the tempo, sample rate, block size and title. At the end, a single `reports.finish(beats, error)` takes the place of the three write calls and keeps the same error message and exit code. The step plot becomes incremental: `StepPlot::add` takes events as they come. When a controller's line reaches `kMostPoints`, it keeps every other point and doubles its stride. It also resets its series when a lower Control Change channel shows up, which is what the old whole-list scan picked anyway. Fixing each driver on its own would copy the bounding logic three times. Putting it in one place removes the duplicate write chains as well.

There are edge cases. `showCycle` now calls `fromPlugin` even when `cycle` is empty, so an empty batch must be a harmless no-op. Block-end and position entries never reach `cycle`, so they must stay out of the reports, just as they stayed out of `sentAll`. A session with no output paths should keep almost nothing. Whether each writer inside the reports object keeps only what it needs is something I still need to check for the MIDI file and the event list.

Other code has to change too. The caller in the main program must build a `Reports` from the command-line paths and pass it to `playJack` and `playLive`, and the `JackPlay` header signature changes to match. `playLive` now reports the notes from `session.sent` as events sent to the plug-in, so its event list includes them. The old per-format includes come out of this file.

Tests should pin down several things. For a short run, the MIDI, SVG and event-list output should match what the old whole-list writers produced. A step plot fed more than `kMostPoints` changes on one controller should stay at or below that many points and keep the first point. A channel that only appears later at a lower number should replace the earlier series. Finally, an empty cycle passed to `fromPlugin` should change nothing.